The slot cache that saves re-parsing slot files on startup can hand back stale settings. On a file system with coarse timestamps (whole seconds, or two seconds on FAT), an in-place edit of the same size made in the same second the file was parsed leaves size, mtime, ctime and inode unchanged. The next start then trusts the cached profile and never sees the edit. The cache should never serve a profile that differs from the file's current content, even when the file's times cannot tell the versions apart. Stale profiles silently lose a user's changes.

Today cachedSlotFile looks up the entry by name and accepts it when the stored stamp equals a fresh stampSlotFile of the path. The comparison covers size, mtimeNs, ctimeNs and inode. rememberSlotFile stores an entry when the state after the parse still matches the stamp taken before it. The Refresher thread does that stamp–parse–remember sequence in the background. That works only if every change to the file moves one of those fields. On a file system that keeps whole-second or two-second times, a same-size rewrite inside the same tick moves none of them. The entry is "racily clean": its times agree, but they cannot prove the content is the same.

Git's index has the same problem, and I want the same remedy. I record when the stamp was taken and compare that moment with the file's newest time. If the stamp was taken less than the coarsest granularity after max(mtime, ctime), the times cannot vouch for the entry. I'll set that margin at two seconds to cover FAT, and this also covers one-second file systems. The clock reading has to happen before the stat, so that any edit after the reading could still be hidden within the same tick. That ordering makes the racilyClean test conservative rather than optimistic.

I could simply refuse to cache racily clean files, but the background parse follows every save, so almost every fresh entry would be racy and the cache would lose most of its value. Instead, a parse that will be cached also records a content digest. SHA-1 is fine here because I need change detection, not tamper resistance. A racy entry stored without a digest is dropped. On lookup, a racy entry is served only if a fresh stamp still matches and the digest of the current content equals the stored one. If the recheck stamp itself is no longer racy, the file has clearly been quiet since, so I promote the entry by updating its takenNs and marking the cache dirty. Later starts then skip hashing. That is why the lookup needs a mutable iterator instead of constFind. The digest is left empty when the file cannot be read whole or exceeds kMaxCacheSize, and an empty digest never matches.

The stamp needs the two new fields, takenNs and digest, carried through rememberSlotFile into the entry and written and read in the cache file. Because the on-disk entry layout changes, kFormat must go from 1 to 2. That way old caches are discarded rather than misread. The Refresher has to use the digest-taking stamp. Plain stampSlotFile stays cheap for the equality check. Equality still ignores takenNs and digest, which is what I want: the digest is checked separately and only when needed.

Edge cases include clock skew. A wall clock behind the file's times just makes entries racy longer, which costs hashing but stays correct. A file replaced between the recheck stamp and the hash is caught because the digest, taken after the recheck stamp, is of the new content and is compared with the stored one. Anything unreadable simply misses the cache.

The test should use a real coarse-time file system, such as a small whole-second disk image, and skip when one is unavailable. It writes the slot file just after a second begins, parses and saves the cache, and then edits one digit in place. It should confirm that size, times and inode are unchanged, retrying if the second rolled over. Then it forgets the in-memory cache as a new process would and checks that the read sees the new value.